The field command can lay out sample locations on a rectangle, but there is no way to save them for the crew. The only output is the summary. I'd like a `--points FILE` option that writes the locations as CSV. The write must never follow a link, never replace a read-only file and never leave a partial file. A write failure should end the run with a clear reason and exit status 1.

Survey plans also ignore each unit's field settings. A unit with a size or nuclides should report, in JSON and in text, exactly what a single run with the same options reports.

Today `FieldRequest` knows area, width, height, grid, seed, scan MDC, area factors and nuclides, and `Any()` checks only those. Nothing puts the layout on disk. The only way to see the locations is the summary, and nobody can hand that to a field crew. On the plan side, each unit's JSON gains only the assessment member, and the text output ends with the table and the verdicts. So a unit's grid, elevated-area check and sum of fractions never appear, even though the unit carries a field setup and nuclides.

For the file I want to reuse the existing safe writer, `WriteBytesSafely`, rather than open an ofstream at the path. The writer already refuses a path that is a symbolic link, keeps a read-only file and writes whole. I'll add a small `WriteLocationsFile` next to the field output. It turns the returned reason into "The locations could not be written to PATH: reason." If there is no layout at all, it reports "no locations were laid out" instead. A layout only exists when the rectangle is known, so `--points` with only `--area` should be refused up front as a usage error with status 2, like the other refusals. Its message starts "--points writes the locations". `--points` also has to count in `Any()`, so that it alone marks the run as a field request.

A failed write is a different kind of failure from a bad option: the options were fine and the disk refused. So it ends with status 1, and nothing should reach stdout. The summary prints the seed, and a half-reported run should not look successful.

For plans I want one source of truth. `FieldJsonMembers` currently hardcodes a two-space indent. I'll give it an indent parameter, so plan units can reuse it at the unit indent rather than duplicating the grid, EMC and sum JSON. The assessment-only member becomes a unit-members writer: the field members first, then the assessment or its refusal, with a comma only when both are present. The text gets a section per unit that has a size or nuclides: the unit's name, then `WriteFieldText`. `PlanEntry` needs a field-figures slot, so its brace initialisers elsewhere, such as the budget panel, gain a fourth element. The plan CSV row for a unit without a size now ends in empty cells, so that existing process test's expectation has to change.

The test for `--points` should cover four cases in a temporary folder:
- A normal file is written, exit 0, and its bytes equal `LocationsCsv` of the same triangular layout, seed 42 on 50 by 40.
- A symlink gives 1 with "symbolic link", and the link's target is never created.
- A read-only file gives 1 with "read-only", and still holds "old".
- A missing folder gives 1 with "No such file".

In each case stdout must be empty exactly when the status is nonzero. I'll also add the refusal case, and check that help names `--points`. Cleanup removes the files and the folder.

The plan test builds two units. One is sized with a seed, a scan MDC and an area-factor table. The other carries two nuclides. It then checks that the plan JSON's grid and emc, and sum_of_fractions and n, equal a single run with the matching options. In text it checks that the name is followed by "Elevated areas" or "Sum of fractions".